lsrender draws a cell the way a layout window does on first opening it. It cannot say which drawing preference to use, speed or detail. A real window picks its starting preference from the cell's size, so the bench tool's pictures and timings may not match what a user sees, and nobody can compare the two modes on the same file. I want a command-line option, --prefer window|speed|detail, with window as the default. Window means the window's own starting choice. Speed and detail force that mode, so both can be benchmarked and checked by eye.

Today lsrender parses its options into PictureOptions, finds the named cell or the largest top cell as a const CellView*, and passes it to render_picture. Nothing in that path sets the cell's prefer_speed. The picture is drawn with whatever that flag already holds, not with the window's starting rule. That rule is detail when the flattened rectangle and polygon count is below 2,000,000, and speed otherwise. The tool therefore claims to draw "as the layout window's first" view without the preference being part of that view.

I'll add a Preference enum to PictureOptions with values window_start, speed and detail, defaulting to window_start. I'll also add a starts_with_detail helper on Cell that holds the 2,000,000 threshold, with a strict less-than. render_picture works out the mode from the options and writes cell.cell.prefer_speed itself. That way every caller of the library gets the same behaviour, and lsrender doesn't have to set the flag. Because render_picture now writes to the cell, its parameter has to become a non-const CellView&. largest_top_cell then has to return a non-const pointer, and the local cell in lsrender has to drop const too. The header comment should say that the function sets prefer_speed.

In lsrender I'll parse --prefer like --fill. An unknown value returns usage(), which exits with 2. The usage text and the top comment both need the new option. A test should pin the boundary: exactly 2,000,000 flattened shapes means speed, and one fewer means detail. It should check that speed and detail override the count in both directions, and that a bad --prefer value exits with 2. It would also help to confirm that pictures from the two modes can differ on a file large enough for the level of detail to matter.